The web calculator wrapper drives the recording calculator dialog directly. It opens the dialog the way the desktop application does, by installing a process-wide dialog host, and it has to clear that host again when it is destroyed. The page should drive the same calculator the application uses, bound to the page's own host, with no global setup or teardown. Picks, presses, copy and the system menu must behave as before.

Right now CWebCalculator holds a CRecordingCalcDlg. An anonymous Open helper calls AfxSetDialogHost(&m_host) and then Create() before the mirror is built, and the destructor calls AfxSetDialogHost(nullptr). This global is the only reason the destructor exists. It also means two calculators on one page would trample each other's host. Pick passes the control ID straight to OnUserPick. ClipboardRefused retries by clicking IDC_COPY. I want to hold a spanwise::CCalculator constructed with m_host instead, and take the dialog from m_calc.Dialog() for the mirror, SetMainDialog, the page objects, clicks, the system menu and SysCommand. Then the destructor can go. Member order matters: m_host, then m_calc, then m_mirror. ClipboardRefused can call m_calc.Copy() rather than simulating the button.

Pick needs care. The calculator takes a CalcList, not an ID, so I map nID by walking kCalcLists and comparing GetListControlID. An ID that is not a list returns false, and the header comment should say so. The control library's types now live in namespace ctl, so CWebHost's bases, its overrides and the .cpp files need qualifying or a using-directive. Tests should pin that a pick on a non-list ID returns false and changes nothing. They should also pin that a refused clipboard still reaches the user's message, and that a calculator can be destroyed and another created without any global host left behind.